The C++ sources use a compact two-space layout that no longer matches the formatting style the project wants. Function bodies open on the same line, access specifiers sit one column in, and single-statement `if` and `for` bodies share a line with their condition. The benchmark program, the Nimb class and its implementation, and the tests should all follow the wider house layout consistently, with the same line-length limit everywhere. Nothing may change in behaviour or output. The point is that future edits produce small, readable diffs instead of fights over whitespace.

The round-trip benchmark is formatted in the narrow style the rest of the code shares. It uses two-space indentation, `public:`, `protected:` and `private:` indented by one space, and the opening brace of every function, including `main`, `ProcessCpuSeconds`, `WaitFor` and `Bump`, on the signature line. Short bodies are folded onto one line, such as `if (Receive(...) == 0) Bump(received);` and the loop that fills `message`. Trailing comments sit two spaces after the code, as in `}  // namespace`. The Nimb header, its implementation and the fault-injection tests all follow the same layout. What I want instead is four-space indentation, specifiers at the class's own column, function braces on their own line, and one-statement bodies on the next line.

No logic is wrong here. The need is consistency. Hand-formatted code in the old layout keeps mixing with new code written in the wanted one, and every change then carries whitespace noise. The layout has to be stated once and applied everywhere. Doing it file by file over time would leave the tree half in each style for a long while.

So I am reformatting the whole tree in one pass with the project's formatter rather than by hand. Hand edits would miss cases and drift again. A tool-driven pass is reproducible, and anyone can re-run it to confirm a file is clean. Doing every file at once, including the Nimb sources and the test files, keeps the noisy change to a single step that reviewers can check as whitespace-only.

A few spots need a closer look because the formatter makes real choices there. Line length matters: the `fprintf` that reports "only %d of %d messages arrived" goes past the limit at the deeper indentation and has to wrap its last argument. The `printf` calls in the results section already wrap and should keep aligning with the open parenthesis. In the Nimb implementation, the `Impl` constructor's initialiser list gets packed onto fewer lines, with an empty body on its own braces. Short inline members such as `BenchNimb() : Nimb(250) {}`, `~BenchNimb() override { Shutdown(); }` and `OnConnect` should stay on one line. The `seconds` lambda in `ProcessCpuSeconds` should too. Namespace contents stay unindented, and the closing comment becomes `} // namespace` with one space. Aligned trailing comments on neighbouring constants, like `kIdleWait` and `kBusyWait`, should stay aligned after the spacing change.

Nothing outside formatting should move. Each file must keep the same tokens in the same order. Comments such as the note about crossing heartbeats, the message strings, the 250-byte size, the 20000 default count and the 15, 600 and 10 second waits must stay byte-identical. Any build or CI step that checks formatting probably needs to match the new style. That still needs a look.

For verification, the whole project should build cleanly and the existing unit and fault-injection tests should pass unchanged. The benchmark should still print the same lines in the same form. Comparing the token streams before and after, or the object code of a few files, would pin down that only whitespace and line breaks moved. Finally, running the formatter again over the result should report no changes. That is the check future edits will rely on.